When two programs run in the same folder, the clean-up of temporary files left by a killed save is meant to run only when no other program is there. Today only the first program holds the folder. If it exits while a second is still running, a third program sees the folder as free and removes temporaries that the second may be writing at that moment. The folder should count as held for as long as any program that claimed it is running. Clean-up should run only in a program that finds none there.

Right now sysClaimFolder opens the folder and tries a non-blocking exclusive flock. If it gets the lock, it returns Claimed and keeps the descriptor open for the life of the process. If it doesn't, it closes the descriptor and returns HeldByAnother. The trouble is that a program that got HeldByAnother leaves no mark on the folder. Once the first program ends, the lock is gone even though the second is still running. A third program then claims the folder and claimBaseFolder runs sysRemoveStaleTemporaries under it. That can delete a ".tmp-" file the second program is partway through writing.

My plan is for every program to hold the folder with a shared lock for its whole life. A program that manages to get the exclusive lock is the only one there. While it holds that lock it runs the clean-up, then turns the lock into a shared one. So sysClaimFolder takes a callback to run while it is alone, and claimBaseFolder moves its two removal loops into a lambda that it passes in. The Claimed case then has nothing left to do. I keep the clean-up inside the claim instead of doing it after Claimed returns, because after that point the lock is already shared and another program could have joined. On Linux the conversion from exclusive to shared happens under the lock list's own lock, so no other claim can slip in between. I'll write that in a comment, since flock makes no such promise in general.

A program that arrives while the first is cleaning finds both the exclusive and the shared attempt blocked. It should wait for the clean-up to finish, then take a shared lock and report HeldByAnother. I use non-blocking retries with a pause of about 10 ms, up to 500 retries, which is about 5 s, rather than a blocking call. That way something else holding the folder exclusively for good cannot hang startup. When the wait runs out, the answer is still HeldByAnother, and the descriptor stays open. Any errno other than EWOULDBLOCK closes the descriptor and gives Unknown, and a folder that cannot be opened gives Unknown as before. One change in behaviour matters: HeldByAnother now keeps its descriptor open, so any caller that claims the same folder twice in one process ends up holding a lock.

That change breaks the current test, which claims the folder from the test process itself. Under the new code those claims would leave shared locks behind and spoil any later check that expects 'c'. So every claim in the tests has to run in its own child process. I'll add a Claimant helper that forks, claims, writes 'c', 'h' or 'u' over a socketpair, and holds the claim until it gets a byte back. Forked children inherit the channels of earlier claimants, so closing the channel would not produce an end-of-file. end() therefore sends an explicit byte and then waits for the child to exit.

The first test should pin down the scenario that goes wrong today. The first claimant gets 'c' and a second gets 'h'. After the first ends, a third still gets 'h', and so does a fourth given the same folder with a trailing slash. Once all of them have ended, a new claimant gets 'c'. The missing-folder check for Unknown can stay in the parent process, since it never holds a lock.

The second test covers the clean-up. The first claimant's callback writes 'a' and then blocks until the test tells it to go on. A second claimant starts during that window with a callback that would also write 'a'. After the first is released, it should report 'c', and the second's next byte should be 'h'. That shows the second waited out the clean-up and its own clean-up never ran.